The simulated bench records what each instrument receives only in memory, and that record is lost when the simulator exits. I want it to be able to write every line each instrument receives to a file, in order. That makes a run's traffic reviewable afterwards and comparable against saved records.

Today the bench keeps dmm_log and psu_log in memory. Each entry holds the line and a timestamp, and nothing outlives the process. SimOptions already has an optional path, state_file, that is used only when not empty. I'll give the file log the same shape: a log_file option, empty meaning no logging, and a log_ok() query on SimBench. A failure to open is a separate condition from listen failure, so the server can report it clearly and exit instead of silently running without a log. Each instrument's line handler will append to the file while holding the bench lock, so lines from the two instruments interleave in the order they arrive. Each line gets tagged DMM or DP832. The file log should skip what the in-memory logs skip: empty DMM lines and whitespace-only supply lines.

For the test, I'll run a fixed-seed calibration and an assessment with logging on. Then I'll destroy the bench so every line has reached the log, and compare the file and the console line for line against stored golden records.